Reading the TCC databases should never hang or run up unbounded cost. Today, if either database path is a named pipe, SQLite's open waits forever on the main thread. A device, a folder or a huge sparse file also gets handed to SQLite. Each of these should fail quickly with a clear "unreadable" reason, and a bad user database should not spoil the system database's rows.

Right now `readOne` checks only `canOpenForReading` and then calls `openReadOnly`. The header already caps rows, value length and read time, but all of those bounds apply after SQLite has the file open. A FIFO blocks inside that open, so the time limit never gets a chance to act. So I need a check before the open: the path must be a regular file, and no larger than a new `maxFileBytes` of 64 MiB. Checking afterwards with a progress handler or a timeout would not help with the pipe. I'll document both outcomes next to the existing bounds, as "not a regular file" and "too large", so the header keeps listing every message.

The check reports an errno, and I map it to a result. EINVAL means not a regular file, EFBIG means too large, and EPERM or EACCES mean no access. Anything else probably comes from the file changing after the probe, and gets reported with its errno. The test should plant a pipe, a symlink to a zero device, a folder, and a sparse file one byte over the cap. For each, it must confirm that the read returns the expected description without waiting on the planted path. A pipe in the user slot should still give the system's single row.